Bounding-box comments in a PostScript job currently have no effect: registering the bounding-box comment set does nothing, so the box record stays empty after a scan and the crop values built from it come from nothing. The scan should recognise BoundingBox, HiResBoundingBox, PageBoundingBox, the ADO paper and imageable areas, Impostrip press paper size, HeliosIncludeFont and FixHWMargins. It should pick one box by a fixed ranking of those comments, count only the job's own header and trailer, honour "(atend)", and read each value from its own line, so that crops match the document.

Right now `RegisterBoundingBoxSet` has an empty body and ignores both the context and the box. No keyword is registered, so a scan never touches `ParserBoundingBoxStruct`. Its `rank` stays 0 and `awaitedRank` never changes, whatever the file says. The header only describes the record and the registration call. It does not say which comments count, how they rank, or what wins when several appear. The structure set, which tracks header, trailer and embedded-document state, also has stub registration functions at the moment.

I'll write one handler per comment kind, each following the CommentHandler protocol. I'll declare them in the header so tests can drive a single comment directly instead of always going through a full scan. That means the header needs `vantrel/kal_parser.h` for `CommentStruct`. Keeping a separate entry point per kind is simpler than one handler that switches on `param`. Every registration uses param 1 anyway, so `param` could not tell the kinds apart. The ranking goes at the top of the header: BoundingBox 1, HiResBoundingBox 2, PageBoundingBox 3, the two ADO areas 4, ImpostripPressPaperSize 5. The rules I'm settling on are these. A comment counts only in the header or in a trailer of the job's own document. In the header, a kind ranked no higher than the one already held is ignored. "(atend)" defers a kind to the tail pass. The first box that has an area is the one kept; a later comment of higher rank only raises the rank, which then shuts out lower kinds. The ADO areas map a b c d to the box -a -b c d, and the press paper size maps w h to 0 0 w h.

Telling the job's own header from an embedded one depends on the document-structure handlers keeping `m_headerState`, `m_trailerSeen` and `m_documentDepth` on the scan record. So those handlers have to be implemented alongside this work. Comments inside BeginDocument/EndDocument describe the embedded page, not the job, and I'll skip them. The one exception is when Helios support is set, because a Helios server marks its own inclusions.

Number parsing needs care. Running a formatted scan directly over the chunk would cross line ends and take numbers from the next lines when a box is short of values. Instead I'll copy the rest of the comment's line, capped at a fixed budget, and read up to four numbers from that copy. A NaN passes every area comparison as false, so it would slip through, and "inf" would land in the crop values. Both count as unreadable, and reading stops at the first such value. The REQUIRES note states the NUL-termination contract for the text at `*position`.

HeliosIncludeFont sets the scan mode and pass bits to 15 so the scan covers the whole file. FixHWMargins reads left, bottom, right and top. Only the numbers actually present replace margins, the others keep their values, and the last such comment wins. I'll document the registration order, param 1, no prefix matching, and the rule that the box must outlive the scan, with the caller resetting it and setting its unit.

Tests should cover the following. A low-rank box with an area is kept even when a higher-ranked comment follows, but the rank rises to the higher kind. A header comment of equal or lower rank is ignored. "(atend)" is resolved from the trailer. Comments inside an embedded document are ignored unless Helios support is set. A line with too few numbers does not borrow from the next line. "nan" and "inf" values are rejected. FixHWMargins with only two numbers changes only two margins. The ADO and press-size mappings give the documented boxes.